When duplicates are removed (-p) and a page is asked for, the fast engine keeps one extra block beside the cluster nodes: how many reads each kept entry stands for. That block is still held when "Creating clusters .. OK (now N bytes allocated)" is printed, so the figure comes out larger than the same run without a page. The reported figure should describe what clustering itself holds, whether or not a page is requested, so that runs can be compared. The page still needs each kept entry's read count after clustering.

Right now create_clusters_fast builds one ClusterNode per kept entry, in bucket order. For each node it sets the record, makes `next` point back to the node so it forms a ring of one, and sets `cluster_id` to the node's own index. If duplicate removal recorded read counts, they sit in the kKeptEntryReads work block, one per kept entry in the same bucket order. They probably count toward `s.bytes_allocated`. That block is still held when the closing "OK (now ... bytes allocated)" message is printed, so the figure depends on whether a page was asked for.

I could lower the figure by subtracting the block's size, but that would make the message know about one particular block. Moving the counts somewhere else instead lets the figure stay honest. Every node already carries a `cluster_id`, and nobody reads those ids between building the nodes and printing the message. So while the nodes are built, I write each kept entry's count into its node's `cluster_id` in place of the index, taking it from `reads[first + e - s.nodes]`. Then I release kKeptEntryReads before the message. After the message prints, a new helper, take_reads_from_ids, holds the block again, copies each `cluster_id` back into it and resets the id to the node's index. It runs over the entries in parallel jobs, since each index is independent. I don't rely on a released block keeping its contents when held again; the copy back is what guarantees the values. When `kept_entry_reads()` is null, the loop runs as before and nothing extra happens, and I keep that path separate so it stays easy to follow.

There are a few edge cases. A run can have zero kept entries, so the new hold asks for at least one word via `std::max<uint64_t>(s.entry_count, 1)`, which matches how the tally sizes its own block. The counts go through int64 and back again, which cannot overflow for real read counts. The page code, probably describe_from_tally and describe_kept_cluster, indexes the counts by node index. So after clustering the block must hold exactly what it held before, in node order, and every `cluster_id` must be its own index again before any joining or numbering reads the ids.

A test should run the same input with -p, with and without a page, and check that the printed byte figure is the same in both. It should also check that the page's top clusters, their read counts and representatives, are unchanged from the earlier behaviour. A run where every barcode is a duplicate, or where there are no entries at all, is worth covering.